The file-command tests each carry their own copies of the Windows-1251 error messages (the error title, the file-creation error and the read error) and of a helper that snapshots the program's substitution table entry by entry. Other files/ tests need the same messages and the same before-and-after table comparison. I want one shared definition so the copies cannot drift apart.

Right now one test file defines the three message strings as file-local constants, along with an Entries alias (an array of ByteString with kCellCount slots) and a TableEntries function. That function reads ProgramTable().GetEntry for every byte. Other files/ tests want to check that a failing command shows exactly these dialog texts and leaves the program's table untouched, and they would otherwise copy the same bytes again. The shared test header in the file_test namespace already holds ReadBytes, WriteBytes and NamesIn, so these belong there too. I'm keeping the exact byte values and the trailing newline on the two error messages, since the dialogs compare bytes.

In a header the constants become inline const std::string and TableEntries becomes inline, so including the header from several test files doesn't break the one-definition rule. The header needs <array> and includes of core/shared_types.h and core/substitution_table.h for ByteString, kCellCount and ProgramTable. The original test then drops its local copies and pulls the names in with using-declarations. The duplicated IdentityTable helpers in two other tests are removed as well, so I need to check that the shared IdentityTable they now call builds the same table: bytes 1 to 255 map to themselves and 0 maps to "{0}". The existing tests, including the identity.charset fixture comparison, should pass unchanged.